The refused-connection warnings in the SCADA Modbus TCP listener, the command server and the TCP server are rate-limited, but the count of held-back messages is passed around as an int. Under a long refusal flood that count should not wrap. All three servers should keep reporting it correctly and in the same way.

Right now, when the number of sockets in ConnectedState reaches Scada::MaxConnections, the listener asks its m_refusals limiter whether to log. It does this through allow(&held), with held declared as int. When logging is allowed, it appends LogLimiter::heldNote(held) to the warning. Either way it then calls ConnectionThreads::refuse on the descriptor and returns. CommandServer and TcpServer use the same pattern, so the problem is shared. A signed int is a poor type for a tally that can keep growing for as long as a flood lasts.

A quick fix would be to widen held in one place. Instead I am switching all three call sites to a throttle helper that reports the tally as quint64 through pass() and formats it with heldText(). That keeps the log wording and the counter type consistent everywhere. The refusal itself and the MaxConnections check do not change. The helper's header replaces log_limiter.h, and the build files probably need a look too. A test should push many refusals through quickly and check two things: lines are emitted only now and then, and the held-back count in the next line matches the number suppressed. It should also check the text when nothing was held.